The test Kamailio server is fixed to the domain "example.test". Tests that need a registrar for some other domain cannot get one. The domain should be choosable when the server is constructed, with "example.test" still the default, so that existing tests keep working unchanged.

Right now KamailioServer has a static realm() that returns "example.test". bindings() uses it to build the user@domain key passed to kamcmd's ul.lookup. The configuration template probably hardcodes the same domain, so one realm is baked in at two levels. I want the constructor to take an optional realm after the passwords map, defaulting to a static defaultRealm(), and to keep the value in a member. The accessor realm() becomes a const instance method. Every existing static call such as KamailioServer::realm() will then fail to compile. Those callers still need a look, and I have to either move them to defaultRealm() or make them call through the instance.

In writeConfiguration I substitute the realm into the template through a new @REALM@ placeholder, handled the same way as @RUN_DIR@. The template file itself has to change to use that placeholder wherever the domain appears. bindings() then uses realm_ so that lookups match what clients register under. A test should start a server with a non-default realm, register a user under that domain, and check that bindings() finds the contact. It should also confirm that the default-constructed server still behaves as before.